The border-view test writes its skin picture to a fixed name in the shared system temp folder and never removes it. Two runs at the same time can overwrite each other's image, and the file stays behind afterwards. Each run should use its own picture and clean it up.

Right now borderViewsDrawAndReportTheMouse builds a small skin image and saves it as velmora_border_skin.png directly in QDir::tempPath(). That path is the same for every run. If two test processes run in parallel, one can overwrite or read the other's half-written file. Nothing deletes it, so a copy stays behind in temp. I want a private folder per run that is removed when the test ends, so QTemporaryDir fits: it creates a unique directory and deletes it in its destructor. The file name inside it no longer needs a project prefix. I check isValid() before saving, so a failed folder shows up as a clear failure and not as a confusing save error. The existing QVERIFY on save stays.

The folder has to outlive the view's use of the image. So dir lives in the test function's scope, next to the ImgBorderView. In the other test files, ControlArt moves to a unique_ptr, so the last instance and its folder are also freed when the test object goes away. Those files need the same check.